The mixed multi-endpoint test case that combines the Color and LightLink features only checks color temperature on endpoint 5. It never checks CIE xy color reports, so a mistake in how xy is converted or given its endpoint suffix would go unnoticed. The test should cover this.

In AddMixCases, the case built from "Color" and "LightLink" with the $TYPE_EXTENDED_COLOR_LIGHT and $TYPE_DIMMABLE_LIGHT device types feeds a list of reports. Today it sends color temperature on endpoint 5 of cluster 768 and expects color_temp_l5. It also covers level on endpoint 12 and electrical measurement on endpoint 13. No report carries currentX and currentY, attributes 3 and 4 of the color cluster. The z2m side's combined x/y object under a suffixed key is therefore never checked in this multi-endpoint setting.

I plan to add one report on endpoint 1 with both attributes in the same report, 20000 and 21000 as uint16. It expects a single color_l1 object. The values fall from dividing by 65535: 0.30518 rounds to 0.3052, and 0.32044 rounds to 0.3204. Sending both attributes together matters, because the two must merge into one object and must not come out as separate keys. I leave out a zha expectation, since what ZHA would report for these attributes probably needs a look before pinning anything there. Endpoint 1 is a plain choice that does not clash with the endpoints already in use.